A few spots in the models import tests, and elsewhere in the project, are laid out differently from what the project's clang-format configuration produces. Examples are a streaming return in a trace printer, a long `executeImmediate` call that builds an injection trigger, and a regular expression built from a formatted string. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder. Bring these files into line with the formatter so that running it is a no-op, and change no behaviour.

In this test file, the `operator<<` for `ImportTrace` chains "\n" and the report onto the same continuation line. The trigger-creation call passes the transaction and a long `QStringLiteral(...).arg(...)` on the same line as the opening of `executeImmediate`. The `rowKeys` lambda splits its `QRegularExpression` construction after `.arg` on its own line. None of this is wrong in behaviour. It simply doesn't match what clang-format emits with the project's style, so anyone who runs the formatter before committing gets these hunks mixed into their own work. The same problem shows up in sibling test files, in a benchmark `main`, in include ordering, and in the connection code. Those need the same pass so that the whole tree is stable under the formatter, not just this file.

I want the formatter to decide the layout rather than hand-tuning it, because a hand-picked layout would just drift again. In practice that means breaking the stream so each `utf8(...)` operand after the newline starts a line, moving the whole string argument of `executeImmediate` onto its own indented block with both `arg` parameters on one line, and putting the regex literal and its `.arg(table)` together on a fresh line after the opening parenthesis. The string literal contents, the trigger SQL and the regex pattern must stay byte-for-byte identical. Concatenated literal pieces are only re-wrapped, never re-split mid-token.

There is nothing new to test. The existing `GroupedRunShowsReportsAndLeavesExactlyWhatTheRunOneByOneDoes` test should keep passing unchanged, and its injected triggers and row-key matching serve as the check that the SQL and pattern are untouched. The real check is that re-running clang-format afterward produces no further changes.